A double click is missed when the second press comes slowly. The window system's own double-click time is shorter than the time the game allows. The game's rules on what counts as a double click should decide this, so that slower double clicks still register consistently.

Right now Graphics starts the video, sets the minimize-on-focus-loss hint, and opens the window. It never tells SDL how long a double click may take, so SDL counts clicks by its own default interval. The input layer now carries a click count on each press. It takes that count from the window system and reads a count of 1 as the start of a click series. It also defines kDoubleClickMs as 700. If SDL's window is shorter than that, a second press inside the game's window but outside SDL's arrives with a count of 1, so it looks like a fresh click.

I set SDL_HINT_MOUSE_DOUBLE_CLICK_TIME from kDoubleClickMs before the window opens. Then there is only one source for the interval, and I don't re-time presses myself. That means including input.h and string. A test should check that a second press about 600 ms after the first is reported with clicks of 2.